When the model settings pane is shown again while the keyring is asking for its password, the account rows keep showing what was read the last time, for example "Signed in to Tavelquill", even though that may no longer be true. While the keyring is asking, the rows should stay hidden, then come back showing its answer.

Right now rebuildRows bumps m_rowsSerial and asks Credentials::fetch for the Tavelquill token and then the OpenRouter key. Once the answers come back, buildRows replaces the rows. In between, the old m_serviceRow and m_openRouterRow stay on screen. If the keyring blocks on a password prompt, refreshState shows the waiting line next to rows that were read earlier and may be stale. I want a flag, m_asking, that is set in rebuildRows and cleared in buildRows. refreshState can then hide each row while the keyring is asking and a read is still pending. I don't want to delete the rows at the start of rebuildRows, because then they would flicker on every quick read where the keyring never prompts.

The test uses the existing gated keyring. It closes the gate again, then hides and shows the pane so the rows get read again. It checks that the waiting line appears and that serviceRow is hidden. Then it opens the gate and checks that the waiting line goes away, that the row is visible again, and that it still reads "Signed in to Tavelquill". Header changes are needed for the new member.